The game code that writes a high-score table into a pack builds the safe "copy, edit, flush, rename over" sequence itself. It uses raw POSIX calls and its own path joining, so it skips the engine's case-insensitive name lookup. The engine should offer this as one archive operation, replacing one entry so that a stopped program always leaves the old archive or the new one whole, and report the system's reason on failure. Callers should also be able to get the real filesystem path for an engine file name.

Today WriteTableIntoPack in the game code copies the pack to a name ending in kSavingSuffix. It opens the copy with PAK_OpenPAK, deletes and re-adds hscore.ini, fsyncs the copy through its own FlushToDisk, and renames the copy over the pack with fs calls. The game code builds paths by joining strAppPath and GamePath, so the engine's resolution rules, including case-insensitive matching, are bypassed. I am adding PAK_ReplaceEntry to Extra. It resolves the archive with paths::Resolve and hands the copy, flush, rename and cleanup to files::ReplaceThroughCopy. The only thing it supplies is the edit step: open the copy, PAK_DeleteFile, then PAK_AddFile under the stored name. Why is cleared first and then filled only by the filesystem steps, because the archive calls already log their own failures.

Whatever the outcome, I reopen the original archive, so the open archive afterwards is the real one and never the copy or a deleted file. An entry that is missing is simply added. That relies on PAK_DeleteFile returning true when no entry had that name. I am also adding NativePath, which collapses doubled slashes from a leading backslash, so the directory scans in the game code can use it. While I am in this file, the Text.h include becomes platform/Text.h and Utf8ToCp1252Lossy. Tests should pin down the following. A failing rename or flush leaves the old archive intact and no copy behind, with Why set. A missing entry is added. After the call the original archive is the open one.